Real WHOIS servers end reply lines with CR LF, but such replies currently parse to a record with the found flag set and every field empty. Those replies should parse like LF ones. Callers also want the registrar, expiry time and domain status that key-value replies carry.

Right now ParseResponse gets the reply exactly as it arrives. The existing test shows that the CR LF form of the domain reply comes back with record_found set and no fields at all. Markers such as the empty line probably never match when a CR sits before each LF, so every cut fails. I could make each marker and cut aware of CR. It is simpler to normalise once, in a new WithLineFeedEnds, and let the parser keep working in LF terms. Only CRs that end a line should go. CR LF and CR CR LF both become LF, and any other CR stays so field text is not altered. WithLineFeedEnds never fails.

The record also gains registrar, expiry_time and domain_status, filled only from key-value replies. Since the query can now ask several servers along a referral chain, I want FillEmptyFields. It gives each empty text field of the target the same field from the source, moved, so a thin registry answer and a fuller registrar answer combine into one record.

Tests should check four things:
- A CR LF reply yields the same fields as its LF form.
- CR CR LF is read as LF.
- A lone CR survives.
- FillEmptyFields never overwrites a field that already has text.